A ball can sometimes leave the table between a pocket's jaws without ever coming within the pocket's capture radius. It slips past the back corner of a cushion, and from there the cushion lines only push it further out into empty space. The ball should drop into that pocket instead of being lost off the table. Shots that stay on the table should behave exactly as they do now.

Right now ResolveCushionsAndPockets counts a ball as pocketed only in two cases: its centre is within PocketRadiusSq of a pocket centre, or its closest approach during the coming tick falls within that radius. A ball that gets behind a pocket's back corner sits behind the lines of the adjoining cushion. Those lines answer with normals that send it further outward, so it escapes through the gap. I'll give each pocket a mouth, stored at index pocket − 1 as a point plus an inward unit horizontal normal. The mouth is the line across the pocket between the backs of its two cushions, and CreateController builds it from the cushion end points.

After the usual radius test fails, a ball is treated as escaped if it is past the mouth of its nearest pocket and is moving outward and away from that pocket's centre. It is then captured there, with the capture code moved into a helper. I won't widen the radius, because that would change legitimate shots. A ball sent back out of a cushion, or one still heading for the centre, must be left alone. I'll keep a switch so the escape sweep benchmark can compare results with the check off.

A non-finite centre sits behind no line at all, so I'll skip the bounce instead of indexing normals with −1. Tests should cover an escape at pocket 2, its mirror at pocket 5, the two cases that must not be captured, and an infinite x.